Weekly recurrence day flags on a recurrence rule are read and written by listing the seven RepeatWeeklyDay fields by hand at each place that needs them. This happens in the recurrence preset reader, in the rule writer, and in the weekday helper. Every such list can silently drift or mis-order a day. I want one shared, index-based way to reach a given weekday's flag, used everywhere.

Right now RecurrencePresets builds a local seven-element uint8_t array from rule.RepeatWeeklyDay1 through RepeatWeeklyDay7 and fills c.WeeklyDays from it. WriteRecurrenceRule does the same with an array of pointers to those fields. WeekdaysOf in another file builds its own copy of the list as well, indexed from 1 into an eight-slot std::array. Three hand-written lists of the same seven fields are a maintenance trap. A mistyped or reordered name compiles fine and maps the wrong weekday. I'm giving the rule an accessor, WeeklyDay(n), which returns a pointer to the day's byte for a 1-based day number. The readers dereference it, and the writer assigns through it. That replaces the local arrays and keeps one mapping.

I'm choosing a 1-based argument because the field names and WeekdaysOf are already 1-based. That means the 0-based loops here pass d + 1. I also switch WeekdaysOf's counter to int32_t and cast when indexing the array. The accessor needs to be added to TNRecurrenceRule. Its handling of out-of-range numbers needs a deliberate choice, since callers only pass 1 through 7. A test should set each weekday alone and round-trip it through WriteRecurrenceRule and then RecurrencePresets and WeekdaysOf. It should confirm that flag n lands on RepeatWeeklyDayn and nowhere else.